When SHGetFileInfoW is asked about a path that doesn't exist, it always reports the same "not found" error, whether or not the containing folder exists. Windows tells these apart. It returns "file not found" when the folder is there and only the entry is missing, and "path not found" when the folder itself is missing. Callers that branch on this distinction get the wrong answer. This emulation should match that behaviour.

Right now SHGetFileInfoW lstat's the native path, and on failure it passes errno straight through winErrorFromErrno. The same happens when a module's describe fails, with the error it reports. POSIX returns ENOENT both when the final component is absent and when an intermediate directory is missing. So a single errno value collapses two Windows codes into one. The information I need isn't in errno at all. I have to ask the filesystem separately whether the parent directory exists.

I'll add a small helper that takes the native path and the errno value. Any errno other than ENOENT still goes through winErrorFromErrno unchanged. For ENOENT, it takes the parent_path of the native path and stats it. If that stat succeeds, or the parent is empty (a bare relative name, meaning the current directory), the result is kErrorFileNotFound. Otherwise it is kErrorPathNotFound. I'll use the helper at both failure points, so the lstat path and the describe path agree.

Stat follows symlinks, so a parent that is a dangling link counts as missing, which seems right. A parent that exists but is a regular file produces ENOTDIR rather than ENOENT, so it keeps its existing mapping. Tests should cover three cases: a missing file in an existing directory, a missing directory, and a bare missing name.